The benchmark suite measures stroke latency, undo, startup and close, but says nothing about the crash journal. We have no figure for what journaling costs when a stroke is released, how long a move takes while it is on, how many bytes one stroke's record takes on disk, or how long recovery from a journal takes. Without those numbers a regression in the journal path goes unnoticed. We want the benchmark to report the spiral stroke's release time with the journal on and off, the move median with and without it, its record size, and the time to rebuild 1,000 journaled strokes. These should appear in both the printed table and the JSON output.

ReplayStroke currently sets up the engine on a static BenchSurface, picks a brush, and paints the spiral stroke once. It times that first release, then repeats the stroke after undos, measures memcpy, and finishes with a digest of the image. Nothing in it knows about a journal, so every figure is taken with journaling off. Wiring.Journal is probably left null throughout, and the journal writes that the real application does on each stroke never happen in the bench.

To measure the cost I want the same stroke, with the same brush, radius and zoom, painted twice: once with no journal and once with one. The simplest route is an optional journal path on ReplayStroke that defaults to null. This avoids copying the stroke driver into a second function. When the path is given, I delete any stale file with std::remove, construct a Journal there with an empty SessionRecord, and point Wiring.Journal at it. I hold it in a unique_ptr so it lives for the whole replay. At the end I clear Wiring.Journal before calling Remove, so no later code writes into a journal that is gone. Existing callers keep passing four arguments and are unaffected.

The record size has to come from what actually reaches the file, not from a guess at the encoding. Right after the first paint I Drain the journal and read it back with ReadJournal. I take the Stroke-kind record and count its body plus a fixed 16 for the header, and store that as journalRecordBytes. That 16 is an assumption about the record framing, and I still need to confirm it against the journal's writer. Reading only after the first paint keeps the undo repetitions out of the figure. If more than one Stroke record were present, the last one would win, which is worth keeping in mind.

MeasureJournal pairs the two spiral runs and copies out commit and move-median figures for each, plus the record size. It then builds a recovery workload. It sets the engine up fresh and uses the Gel brush at 12, then drives 1,000 forty-point strokes through Form_MouseDown, Form_MouseMove and Form_MouseUp. The strokes are spread across the scene by modular offsets, and pressure varies so the records are not all identical. The journal is scoped in a block, drained, and unwired before it is destroyed. Recovery is timed from reading the file through ResetEngine, Main with a JournalHost over the contents, and ReplayOperations. That is the path a user restarting after a crash would pay for. The file goes under a caller-supplied folder; the harness passes TMPDIR or falls back to /tmp. It is removed at the end.

Elsewhere I need a JournalFigures type, journal fields on StrokeFigures and Figures, and a registered benchmark that sets iteration time from the journaled commit. The printed table and the JSON writer also need the new keys. Because the JSON gains fields after close_8192_ms, the trailing comma on that key has to change too, or the file stops parsing.

A test or check should pin down a few things. The digest of the journaled spiral should equal the unjournaled one, since journaling must not alter pixels. recordBytes should be non-zero when a path is given. The journal file should not remain after MeasureJournal returns. Replaying the 1,000 strokes should ideally produce the same state digest as painting them live, which is worth adding if cheap.